The boot-monitor backend can only reach the ROM monitor over its serial DBGU line, named as a COM entry. Boards that expose the monitor through their USB device port, which shows up on the host as a CDC port only while the board sits in the ROM monitor, cannot be used. We want the backend to be able to talk to the monitor over that USB port as well. It should wait, for a bounded time, for the port to appear, and it should use the USB dialect instead of the serial one.

Today OpenDevice parses the name as a "COMn (path)" entry, resolves the port number to a path, and opens a CMonitorSession with fixed 115200 8N1 settings. If resolution fails, it records "no such serial port" and returns. That model assumes the device already exists. The monitor's USB port only appears after the board drops into the ROM monitor, and its node may not be openable for a moment after it appears. So I need a mode, chosen before OpenDevice, in which the name is the USB port (a COM name, a device path or usb:<bus>-<port path>). In that mode the backend waits for the port until a deadline, cancellably, and passes the link kind down to the session, where a CDC port gets no baud rate and blocks go raw.

I am adding a SetUsbLink override that stores the link and the appear-wait time. WaitForUsbPort uses CMonitorPortPath with CDeviceWait and sets distinct cancelled and timed-out messages. OpenSession retries on MON_ERR_NO_DEVICE with a short pause, but only on USB, before the deadline and while the cancel flag is not set. The interface gets a default no-op so simulated backends need no change. The serial path should behave as it does now. Tests should cover these cases: a port that appears late is found, a timeout or cancel gives the right message, an open that fails once then succeeds is retried on USB, and serial never retries.